servo-sim has no way to report which version it is. A user filing a bug or a script checking the installed build has to guess. It should accept a --version switch that prints the program name and version and exits without running a simulation, the same way --help does.

Options live in the kOptions table of OptionRow entries. Each row has an apply callback, and --help is the one row with a null apply. In parseOptions, when the matched row has no apply, the outcome is set to ShowHelp with helpText() as the text, and parsing stops there. A version switch behaves just like help: it is a switch that prints text and exits early. So I add a --version row with a null apply and branch on the option name only where the text is chosen. It prints "servo-sim " followed by SERVO_PANEL_VERSION and a newline. I reuse the ShowHelp outcome rather than adding a new outcome, because callers presumably already print the text and exit successfully for it. That still needs a check.

SERVO_PANEL_VERSION has to be a string-literal macro for the concatenation to compile, so the build setup needs a look. The comment on apply should mention both nullptr cases. Since the row is in the table, the help listing probably gains a --version line automatically. Tests should check that --version gives exactly the version line, that an argument after it is ignored, and that --help is unchanged.